When the serial port fails during an update, for example when a write is refused or the adapter is unplugged, the run's outcome loses the operating system's reason for the failure. That reason should be carried into the run outcome, so the failure can be explained and diagnosed rather than shown only as a generic not-responding error.

Today the run state class holds the message, cancel reason, wake-up seconds and per-record outcomes. It has nothing that records why the port failed. The worker already ends the run as "not responding" when the adapter vanishes during wake-up. Write failures are currently ignored, and other files are changing so that they end the run the same way. Either way, the errno the port saw is dropped. I am adding a NotePortFailure method to the run state and a member, m_osError, that the worker owns until the run ends, alongside the other worker-written results. NotePortFailure reads m_comPort.LastErrno() and stores its text only when it is nonzero. Doing this inside the run state keeps the port detail next to BuildOutcome, so the worker does not have to format the error itself.

ResetRunResults must clear the string so a later run does not report an earlier run's reason. BuildOutcome copies it into outcome.osError. A test should check three things. A failed write sets osError and ends the run with the not-responding message. A failure with errno 0 leaves osError empty. A reset clears osError between runs.